The overview map draws no fire fans. The map shows fans for all units, or for the selected unit in the info panel, but the overview shows only its lines. The overview should draw the same fans under the same options, so the two views agree.

Today draw_overview_overlays clears the overview and draws the lines only when show_lines and the overview's line option allow. It never consults the fire-fan options. The selected-only fan depends on whether the unit panel is visible, and the overview has no way to know that. So the function needs a third argument saying whether the unit panel is visible. I give it a default of false so any existing two-argument caller still compiles, but the overview widget should pass the real value. That widget builds a full RepaintContext and passes both its overview_show_lines and unit_panel_visible, so the two settings cannot drift apart.

The fan decision mirrors the map's rule. A panel unit with "selected only" on draws just that unit's fan. Otherwise, if "all units" is on, every unit's fan is drawn. A null current_unit must never count as a panel unit.

In the header, the temp_line_visible field goes. Probably the layers read frmMain.linTempLine.Visible directly.

Tests should pin down that fans appear on the overview only when their options are on, and that the selected-only case requires a visible unit panel.